The event bus's dedupe keys fingerprints with a plain standard-library hash. File names in a watched folder are anyone's to choose, so a name crafted to share another fingerprint's key could make a real event be dropped as a duplicate. Dedupe keys should come from a cryptographic digest.

Right now QevEventBus::fingerprintKey returns std::hash<std::string_view> of the fingerprint, with a static_assert that size_t is 64 bits. Its output is not meant to resist deliberate collisions. Since recordFingerprint and the dedupe map key on that value, two different fingerprints with the same key would look like one event. I want to keep a 64-bit key so the map's type and pruneDedupe stay as they are, but derive it from SHA-256. Producing the hex string and parsing it back would be wasteful.

I'll put a small helper beside sha256Hex. It runs EVP_Digest and packs the first eight digest bytes, most significant first. If EVP_Digest does not return 1, or gives fewer than 8 bytes, it falls back to std::hash so there is still a key. That needs <functional> and a declaration in the header, which the bus then includes. The bus's static_assert can go. A test should pin the byte order with known SHA-256 prefixes for "" and "abc".